A headless program such as vectactl or a service cannot use Connector simply today. It has to open a serial port by its device path rather than a list index. It also has to connect over Ethernet by blocking until the attempt ends, with nothing to keep responsive and nothing to cancel. Add both so those programs need not duplicate connection logic.

Connector today opens a serial port only by an index into the link's port list, through OpenSerial, which takes the link lock itself. Its Ethernet path is built for an interactive window: PrepareEthernet, then a FinishEthernet that takes a `take` callback for cancellation. A command-line tool knows a device path like the one the port list reports, and it only wants a blocking connect. For the path case I look up the path in Link().SerialPorts() and hand the resulting index to OpenSerial. The list read happens before the lock, so the list could probably change in between. An unknown path stays at -1 and fails like an index that does not exist, which reuses OpenSerial's existing error handling. If the list holds the same path twice, the loop keeps the last one.

For Ethernet I reuse PrepareEthernet to close the `previous` connection and set the address. I also set the TCP port. Then link::ConnectAndWait does the waiting. I call Probe only when the result is kConnectOk, and pass every other result through, including -1 for a timeout that gets called off. Tests should cover a missing path, a matching path, and no probe after a failed or timed-out connect.